Tests of the message listing cannot watch how each file's row is read on the reading threads, because the frame hard-wires the real reader. I want a test to be able to wrap that reading, for example to check which paths are read, including paths with non-UTF-8 bytes, while normal runs behave exactly as today.

Today ListMessageFiles builds its CMessageRowReadAhead with a fixed pointer to ReadMessageRowFields, so every walk reads rows the same way and nothing outside the frame can see what is read. I am giving the frame a stored row reader, a std::function from path to MessageRowFields declared in the header. InitListing sets it to ReadMessageRowFields, and a SetRowReader lets tests replace it, most likely with a wrapper that records the path and then calls the real reader. A function-object member is simpler than a virtual method on the frame or a template parameter on the read-ahead. It keeps production on the same reader and adds no subclassing. CMessageRowReadAhead presumably accepts a function object as well as a plain pointer, which still needs a check.

Edge cases: the reader runs on pool threads, so a test's wrapper must be thread-safe. SetRowReader has to be called after InitListing, because InitListing assigns the default and would overwrite an earlier replacement. A test should pin down that every walked file goes through the reader with its real path, escaped bytes included, and that the rows still come out in walk order.